The tests fake a player's quit by raising SIGTERM or SIGINT at the test process. That ties them to POSIX signals and makes them fragile. We want to ask for a quit the way each platform does, from the desktop or from the terminal, so the same tests run everywhere. This matters because the window's close button should count as a quit on Windows but not on the POSIX desktops.

Right now the away-from-sight fixture's wait hook calls std::raise(SIGTERM) when Waits reaches QuitAtWait. The quit test wraps itself in QuitSignalsCaught so the signal lands in the game's handler instead of killing the run. This depends on csignal and on signal delivery, which does not carry over to every system. The input tests also need to say that the close button quits only on Windows, so quit sources have to be modelled as something more than signals.

I'll have the hook call RequestQuit(QuitFrom::Desktop). SIGTERM is what a desktop session sends, so that source keeps the old meaning. The test guard becomes QuitRequestsCaught, from the shared test-system header. This file then no longer needs csignal or the old QuitSignals header. The other screen tests get the same swap, with Desktop where they raised SIGTERM and Terminal where they raised SIGINT. The test should still pin down that a request arriving on the third wait ends the wait at once, and the level with it.